The ODBC backend's query, execute and call methods each repeat the same forward-only prepare, bind-in-order, exec and throw-on-failure sequence. The copies can drift apart. If one path ever changes how values are bound or how an error is reported, the other paths silently keep the old behaviour. I want that sequence written once and shared by all three, with behaviour left exactly as it is. Statements still report "Statement: " plus the SQL, procedures still report "Procedure: " plus the procedure name, and results and affected-row counts come back as before.

Today `OdbcBackend::query`, `execute` and `call` each build a `QSqlQuery` on `database(m_name)` and set it forward only. Each then prepares the text, adds every value through `boundValue` in order, and execs. Prepare or exec failures become `errorOf(q.lastError(), context)`. The three differ only in small ways. `query` and `call` set `QSql::LowPrecisionDouble` and then `materialise` the query. `execute` returns `numRowsAffected()`. `call` prepares the text from `procedureCallText` and uses "Procedure: " plus the name as context rather than the SQL.

I'll put one helper in the anonymous namespace next to `materialise`. It takes the query, the text, the values and a context string, and it does the forward-only setting, prepare, binding and exec, throwing with the given context. Callers keep what differs: the precision policy, how the context is phrased, and what they do with the query afterwards. I'm leaving the query's construction in the callers rather than folding it into the helper. That keeps the precision policy a caller's choice, and `execute` doesn't set it today. The helper must not add it either. A single "run and materialise" helper wouldn't fit `execute`, which needs the affected-row count, so the helper stops at exec.

There are edge cases in the ordering. The precision policy has to be set before prepare, and it is, because the callers set it before handing the query over. Forward-only also has to be set before prepare, and the helper does that first. For `call`, the context must stay the procedure name and not the generated call text, so error messages keep their current wording. Binding still runs `boundValue` on each value in the original order, so null and typed values reach the driver exactly as before.

Tests that already exercise reports and procedure calls should keep passing unchanged. Beyond those, I'd pin down four things: a failing statement throws with "Statement: " followed by the SQL, a failing procedure throws with "Procedure: " followed by the name, `execute` still returns the affected-row count, and doubles from `query` and `call` still come back at low precision.